The calibration history grids in the VexaUltra/KiroUltra configuration dialog are filled from dozens of date-time texts, and each entry is cut down to its date in a way that is probably slower than it needs to be. The same trimming is also copied in the Vexa5 dialog. Both dialogs should show exactly the same entries as today, such as "05 Jan 2008" or "N/A", but with one shared and cheaper way of producing them.

Today VU_CalHistoryEntryText takes DateTimeText for the sensor, kind and entry. It keeps the first three space-separated words with QString::section and returns "N/A" when that date holds "N/A". V5_CalHistoryEntryText has the same two lines after its range check. A configuration shows many of these entries, and section probably builds more intermediate strings than a plain scan for spaces does. I will move the trimming into the codec next to DockedCalDateText, which writes these texts, and have both dialogs call it. That way one helper owns the format's "first three words are the date" rule. It finds up to three spaces with indexOf, takes a QStringView of the text before the third one, and only makes a string at the end.

The helper has to match section exactly. If the text has fewer than three spaces, for example a bare "05 Jan 2008" or an empty string, the whole text comes back unchanged. Consecutive or leading spaces count as empty words, as they do in section. A test should check a full stamp text, the "00 N/A 2000 ..." form returning "N/A", a three-word text and an empty text. This file also needs the codec header.